The main window's style is written two different ways. The application builds it from separate flags in a file-local constant. The tests pass a raw hex value, 0x80CA0000u, that nobody can read. The window layer also masks off its own option bits with an unexplained literal. Everyone who opens the main window should be able to name the same fixed, non-resizable window style, so the tests and the application cannot drift apart. There is also a small helper named setEnabled that takes an "enabled" flag but calls disableControl. It should get a name that says what it does.

Right now buildMainWindow passes mainWindowStyle to openWindow. That constant ORs together stylePopup, styleCaption, styleSystemMenu and styleMinimizeBox and lives in an anonymous namespace. The tests cannot see it, so every test that opens window 2 or MainWindow hardcodes 0x80CA0000u. I'm assuming that value equals the same OR; I'll confirm that before anything depends on it. In openWindow, the layer strips 0x1000000Fu from the flags and falls back to styleCaption when nothing remains. Nothing says what those bits are.

My plan is to publish one named combination, styleFixedWindow, next to the other style constants in the layer's header. Both the app and the tests will use it, and the local constant goes away. I could instead move mainWindowStyle into a shared header, but the name describes a window kind rather than the app's main window, and it belongs with styleCaption and the others. The header change still needs to be made, and I must check that its value keeps the caption, system menu and minimize box and leaves out maximize. MainWindowHasItsClientSizeTitleAndBoxes already asserts there is no maximize hint, so it will catch a mistake. The mask gets the name layerOptionBits and a comment: bits 0 to 3 and 28 are reserved for layer options, and this layer has none. styleFixedWindow must not set any of those bits, or the mask would strip part of the style.

The setEnabled helper becomes enableControls. It still maps enabled to disableControl(control, 0) and disabled to 1, and all three call sites change with it. Behaviour stays the same, so the existing window-layer and capture tests only switch to the named constant. They should still pass unchanged, which shows the named style matches what they tested before.